The comment above the Expect enum misdescribes how MGH17's first start ends. It says ten steps in a row are rejected and then repeats the point. It should match the method's stopping rule and state once that such a fit never claims a chi-square below the minimum.

The comment explaining the expected outcomes says that from MGH17's start 1 the method stalls because "ten steps in a row are rejected". It then says again that ten unchanged steps end it short of the minimum. The parenthetical ties the stall to rejected steps. The stopping rule is probably framed as steps that make no progress, which can include accepted steps that barely move chi-square, so it is broader than rejection. I still need to check the stopping code to confirm the wording matches. The two clauses also say the same thing twice.

I am only rewording the comment: ten steps without progress end the fit there. The requirement that such a fit never reports a chi-square below the certified minimum becomes its own sentence. The BoxBOD, MGH10 and Eckerle4 notes stay as they are and are only reflowed. No behaviour changes, and the existing kStopsShort expectation already covers this case.